The latency report's last column should show only the text appended after the fixed hint that ends "(12 or COM12 for COM12).", or "none" when nothing follows. It currently locates that hint in a brittle way, so the column can show the wrong text.

Right now the code finds the full phrase "COM list (12 or COM12 for COM12)." with `indexOf` and adds a hard-coded 33, the length of that phrase. Everything after that point, trimmed and cut to 60 characters, becomes the finding column. This breaks in two ways. First, the leading "COM list" wording has to match exactly. If that prefix probably reads differently now, `indexOf` returns -1 and the cut starts at character 32, in the middle of the box text. Second, the magic 33 silently goes wrong if anyone edits the anchor.

I'll anchor on the shorter tail "(12 or COM12 for COM12).", which is the actual end of the box when there is no finding. I'll take the offset from its own `size()` instead of a literal. I'll use `lastIndexOf` so the cut starts after the final occurrence if the phrase appears more than once. A missing anchor is still a weakness: it yields -1 plus the size, so the cut would start near the beginning of the text. That case deserves a check. A test should pin three cases. A box with no finding prints "none". A box with a finding prints exactly the appended text. A box with the phrase repeated cuts after the last occurrence.